Several tests in the NURBS kernel's unit tests are split into tiny cases that each rebuild the same knot vector, basis setup or test net just to check one more property. Examples are parameters outside the knot range, the linear basis sum, and the surface corners. This makes the suite longer and harder to read, and the corner check hard-codes control-point indices that only fit the current test net. I want these folded into the neighbouring tests that already build the same data. Every existing assertion and tolerance should be kept, so coverage stays the same and the tests are easier to follow.

Right now FindSpanTest has two cases that each call gul::UniformKnots(4, 2). The first checks spans inside the clamped vector, including u = 1 landing in span 4. The second checks that -0.5, 1.5 and NaN clamp to spans 2 and 4 instead of looping. Both read the same vector, so I can put the out-of-range checks into the first case and give it a name that covers both. The assertions stay exactly as they are.

BasisTest works the same way. The finite-difference derivative test already exercises DersBasisFuns. Its separate linear case builds gul::UniformKnots(3, 1), asks for second derivatives at 0.6 in span 2, expects d[2][0] and d[2][1] to be exactly zero, and expects the values to sum to one within 1e-6. I'll add that as a short commented block at the end of the derivative test. I'll pass the knot vector inline and rename the result so it doesn't shadow the names already in that scope.

The corner test is the more interesting one. It evaluates RationalSurfacePoint at the four corners and compares against Pw[3][0], Pw[0][4] and Pw[3][4], hard-coding the last indices of TestNet. The unit-weight test already loops over u in {0, 0.3, 0.77, 1} and computes RationalSurfacePoint at each grid point. So I'll keep that point in a local and check it against the corner control point whenever u and v are both at an end. I'll pick the indices with net.n and net.m instead of literal 3 and 4, so the check keeps working if TestNet changes size.

One thing I must confirm is that the inner v loop actually includes both 0 and 1. If it doesn't, some corners silently lose coverage. The comparisons u == 0.0f and u == 1.0f are exact, but the values come straight from float literals in the loop, so equality is reliable. The 1e-6 tolerance for corners and 1e-5 against S[0][0] stay the same. The point passed to expectPointNear is built from the HPoint4f's x, y, z. That is what the old cp lambda did, so it assumes the corner weight is 1 or that Pw stores projected coordinates, just as before.

In DerivativesAboveTheDegreeAreZero, the three EXPECT_EQ calls on S[2][0] collapse into one expectPointNear against the origin with tolerance 0. That still demands exact zero. -0.0 still passes, and NaN still fails as it did with EXPECT_EQ, so nothing gets weaker. The only loss is a slightly less specific failure message, which I accept.

Other suites are probably getting the same treatment. The grid tests merge the general-degree nets into the bit-equality test, and three of the thread pause guard cases collapse into one loop over running and throwing. Nothing in production code needs to change here. What the tests must pin down is unchanged: clamping of out-of-range and NaN parameters, exact zero for derivatives above the degree, partition of unity, agreement of rational derivatives with the plain ones, and corner interpolation. When I'm done I'll check that every removed assertion has a counterpart in the merged tests and that none of the merged tests now skips a case through a loop bound.